The Vexa program's radio link opens dongles the same way the configurator does, through the generic USB half. It should open a dongle by its serial number alone, with no driver request. A dongle that cannot be opened should be refused with 1167 and leave nothing running.

Today VexaLinkCore::connect always calls _usb.connect(serialNumber, dongle) on the shared USBXDeviceInterface. Both link flavours and the executive are built on usbx::USBXDeviceImpl. The Vexa program needs its own USB half, usbx::vexa::USBXDeviceImpl, which hands back a dongle pointer from a serial number. So I let VexaLinkCore take an optional connector that defaults to the old _usb.connect path. That keeps the configurator's behaviour unchanged. vexa::VexaImpl passes a lambda that returns 1167 when the pointer is null.

Each Impl names its USB half through a Usb alias. BasicVexaExecutive and the test fixture build Impl::Usb instead of hard-coding usbx::USBXDeviceImpl. I prefer this over a virtual override on the interface, because the configurator path stays untouched. The test should plug in one dongle and unload the driver. Connecting to an unknown serial must then return 1167, leave the link disconnected and keep the message thread Stopped. Connecting to the plugged serial must still succeed, which shows no driver is asked for, and getSerialNumber must report that serial.